The "Images" filter in the file dialog builds its patterns from its own hard-coded list of extensions. That list can drift from the formats the program actually reads. When a reader gains or loses a format, the dialog can hide files that open fine or offer files that can't be opened. The filter should always match the readable formats.

Right now ImagePattern joins the entries of a local array, kImageExtensions (tga, tif, tiff, png, jpg, jpeg), into a semicolon-separated "*.ext" string. Nothing ties that array to the readers. Any change to the supported formats has to be repeated here by hand, and it is easy to miss. I'd rather have the dialog consume a single list owned by the formats side, known_formats::kReadExtensions, and drop the local array. I won't add a check that compares the two lists, because that still leaves two lists to maintain.

The joining logic stays as it is. The first entry gets no leading separator and later ones get ";". The shared list probably has to keep the same element type, const char*, so the range-for still compiles. I need to confirm that header exists and lists both the tif/tiff and jpg/jpeg variants. A test should check that the pattern has a "*." entry for every readable extension and no stray or duplicate separators.